The main window doesn't fit the screen well on some desktops. Today it sets its size from the primary screen's geometry, or from the configured pixel dimensions, and then tries to correct the frame. On some window managers the result overlaps panels or ends up the wrong size. The canvas also ignores pen/stylus tablets and responds only to mouse events. Make the window fit the available screen area reliably, and let tablet pens paint on the canvas.

At the moment Form_Load sets the geometry to the primary screen's geometry, or falls back to resize with screen.widthPixels and screen.heightPixels. After that, fitFrameToScreen waits for a frame to appear. It compares frameGeometry with geometry and retries while they are equal, with frameFitTries_ capped below 10. refitToScreen recalculates from this->screen() or the primary screen. All of this is manual arithmetic, and it breaks when the window manager decorates late or reserves panel space. My plan is a small helper, fitByMaximizing, that asks the window manager to maximize and returns whether that took effect. I'll call it in Form_Load right after the initial setGeometry/resize, and at the top of fitFrameToScreen and refitToScreen, returning early when it succeeds. Where maximizing isn't honoured, the existing frame-retry and screen-geometry paths stay as the fallback, so I keep them instead of deleting them. The explicit setGeometry/resize in Form_Load also stays, so there is a sensible size before maximize is applied.

For pens, the canvas's onPress, onMove and onRelease hooks only take QMouseEvent. I'll add a PenInput object parented to view_ that sends tablet events to the PaintSession and triggers repaintChanged. The mouse hooks stay as they are. Tablets often also synthesize mouse events, so PenInput should probably accept the tablet events to avoid painting twice. Tests should check that fitFrameToScreen and refitToScreen skip the manual fit when maximizing succeeds, and that a pen stroke yields exactly one stroke.